The launcher reads files that the user names on the command line or in its configuration, such as an input file, a tag file or a list file. It has no careful way to do this on Linux. A FIFO with no writer can make the open wait for ever. A device such as /dev/zero never ends. A directory reads as nothing. A huge file fills memory. A termination signal that arrives while a pipe is waited on is not acted on.

What is wanted: such reads never stall, /dev/stdin and a shell's <(...) still work, and a bad target fails with a clear message such as "Cannot read PATH: it is a directory." or "…: it holds more than N MiB."

At present this file has openRegularFile. It opens with O_NONBLOCK so that a FIFO does not block the open, then rejects anything that is not a regular file, with EINVAL. That is right for copying the archive. It is wrong for files the user names on purpose, because a pipe from /dev/stdin or <(...) is a legitimate source there. So I need a second reader that accepts regular files and pipes and rejects the rest. It should not loosen openRegularFile.

I'll write readNamedFile(path, limit), returning an optional SString. I open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO without a writer opens at once and a terminal does not become our controlling tty. If the open fails I return nullopt and leave errno for the caller. After fstat, a small helper describeFileKind maps directories, character and block devices, and sockets to the platform texts "a directory", "a device" and "a socket". Any of those throws "Cannot read PATH: it is KIND." The helper is exported because the launcher's log-file check wants the same wording, though that check excludes character devices before asking.

For size, a regular file whose st_size is over the limit fails before any read. Pipes carry no size, so the read loop also checks the running total and throws the same "holds more than N MiB." message. N is the limit shifted right by 20. The loop reads 64 KiB chunks. Zero bytes means the end: a FIFO with no writer at all reads as empty, which is what I want. EINTR retries, and any other error except EAGAIN throws with systemErrorMessage.

On EAGAIN a writer exists but has nothing yet. I don't want a busy loop, and a blocking read would ignore signals, so I poll on the fd together with terminationNotifier() from Signals.h. I only include the notifier if its descriptor is valid. If it fired I drain it. Each pass of the loop starts with throwIfTerminationRequested, so Ctrl-C during a stalled pipe raises TerminationRequested. This needs TextFunctions.h for formatLong, plus poll.h and string. The content goes into a std::string and is converted to SString once.

Tests should pin down these cases:
- a regular file under the limit returns its bytes
- one over the limit throws before reading
- a directory, /dev/zero and a bound socket each throw with the right kind
- a FIFO without a writer returns empty, and does so promptly
- a pipe fed slowly is read fully
- a pipe streaming past the limit throws
- a missing path gives nullopt with ENOENT
- a termination signal while waiting on an idle writer raises TerminationRequested